When the relay refuses to take the hosting machine in, the host still marks the session as started and carries on as if it had joined. For example, this happens when the system gives no random numbers for its place. Hosting should instead stop with a clear message saying why the relay refused, rather than continuing in a broken state.

Today host_start wires the relay endpoint, registers the host's own connection, and sends a hello through member_send. It then sets h->started to 1 unconditionally. The relay answers that hello at once, in memory, through give_to_own_machine. That callback only handles NET_WELCOME by calling member_start, and passes every other message to member_take. A NET_REFUSE, carrying its reason, therefore lands in member_take, and the host still believes it is in. Because the answer arrives synchronously before member_send returns, I can decide success right after sending. I can do that without waiting or pumping.

I'll set started only on the welcome path. I'll keep the refusal's reason in a new string field on OnlineHost, and clear it in host_listen along with started. host_start then returns started and says "cannot host the session: " plus the reason when it is 0. The caller in online_hold needs to check that return and exit, and the header comment should describe it. A test should feed a refusal for the own connection and check three things: host_start returns 0, started stays 0, and the reason is reported. A welcome should still return 1.